The Windows front end keeps its own pair of UTF-8 to wide-string conversion helpers, declared next to the other wide-text helpers in the UI layer, while the data layer has a Windows-side header for the same job. Having two pairs of names for one conversion is confusing and invites them to drift apart, for example in how invalid bytes are handled. The window code, the settings dialog, the program entry point, the sample-article loader and the native window tests should all use one shared pair, and behave exactly as they do today.

The UI-layer wide-text header declares `WideFromUtf8(std::string_view)` and `Utf8FromWide(std::wstring_view)`. Its comment says they convert between UTF-8 (file names and engine messages) and wide strings, and that invalid bytes become U+FFFD. Callers are spread around. The settings dialog fills its edit boxes and reads them back with them. The main window uses them to export a report and to show a memory problem. `wWinMain` uses them for a settings load error, the sample article is decoded from its resource bytes with them, and the native window tests use them throughout.

I want one conversion pair, the one in `data/wide_text_windows.h`, named `Utf8ToWide` and `WideToUtf8`. I will drop the two declarations from the UI header and have that header include the data one, with a short comment naming what it brings in. Every file that already includes the UI header then keeps compiling without a new include line, and the callers only need the new names. The matching definitions in the UI layer's source file probably need deleting too, and I still need to check that. Otherwise the linker keeps two copies, or an old name lingers unseen.

The code suggests a cheaper route: keep the old names as one-line forwards to the new ones. I'm not taking it, because it leaves exactly the two-names problem the task is about. The rename is mechanical and the call sites are few, so renaming them outright is clearer. The UTF-16 helpers (`WideFromUtf16`, `Utf16FromWide`, `TextFromWide`) are a different conversion with no twin, so they stay as they are.

The behaviour must not shift. Before relying on the data-layer pair, I need to confirm that it also maps invalid bytes to U+FFFD and takes views, not NUL-terminated strings. The sample article passes a `std::string_view` built from a resource pointer and a size, and it must be decoded by length, not up to a terminator. Error strings from `SaveSettings` and `WriteFileAtomically` may contain arbitrary bytes from the system, so the replacement behaviour matters there too. The settings path goes through `WideToUtf8(path.wstring())` and back for file opening. If the two implementations differed on surrogates or unpaired code units, paths with unusual characters would break.

In the test file the change is just the renames. The local `Narrow` helper keeps its name and now forwards to `WideToUtf8`. The tests that already exist pin most of what matters. The settings round trip pastes a curl command holding `kSecret` into the cookie field, expects the field to equal `Utf8ToWide(kSecret)`, saves, and compares the file bytes with `WideToUtf8(ca_file.wstring())` as the stored CA path. It then reloads through `LoadSettings` on the converted path. The unwritable-file case checks that the error notice still reads correctly. The screenshot tests convert their output paths the same way.

I'd also like one small test on the data-layer pair itself, if none exists. It should feed in a malformed UTF-8 sequence and expect U+FFFD, and it should round-trip a non-ASCII string through both directions. That keeps the promise from the removed header comment now that the comment no longer sits next to the functions the UI uses. Beyond that, a clean build of every Windows target is the real check that no caller of the old names was missed.